The fertilisation page for Acre pastures still builds its input and result sections on the kit's old raised-card container. The kit is moving every form-style page to one shared card component with a field-oriented add call, and this page has to follow so it keeps building once the old card goes away. Nothing the user sees should change. That means the same fields, the same order and the same "cannot compute" notice, with the report button and its enabled state, and the same object names that tests look up.

In `render()` the page builds one `RaisedCard` named `pastagemEntrada`. It fills the card through `card->add(...)` with a title, a subtitle, several `InputItem` rows made by the local `item` lambda, the `pastagemDoseN` number input with its caption hint, the P-rem or clay-content input, the calculate button and `m_salvar`. `renderResultado()` builds a second `RaisedCard`, `pastagemResultado`. It holds either the `pastagemNaoCalculavel` notice or the soil values, the `pastagemFontes` grid and three nutrient blocks separated by dividers, then `m_relatorio`, and it is inserted at index 1 of `m_column`. Both cards are plain vertical stacks of widgets.

The kit is consolidating these stacked containers into `FormCard`, whose append method is `addField`. The other pages I'm moving at the same time use it the same way. The vazio sanitário page and the calagem page switch the same way, and the hortaliça info card uses the `(nullptr, 10)` constructor and `addField(widget, Qt::AlignHCenter)`. The calagem page still reaches `column()` for spacing, so that accessor survives. This page has to make the same move, because keeping it on `RaisedCard` would leave the old header as the last thing holding that type alive.

I'm doing a straight substitution: swap the include for `kit/form_card.h`, construct `FormCard` where `RaisedCard` was, and turn every `add` into `addField`. I'm not restructuring the page, for example by splitting the result card into smaller cards or moving the nutrient blocks into their own widget. The goal is identical output under the new container, and a layout change would mix two kinds of change. Nothing here uses alignment or `column()`, so the one-argument `addField` is enough everywhere.

A few details need care. The `item` and `nutriente` lambdas capture `card` by reference and call it later in the function. They must call `addField` too, or they will fail to compile against the new type. `m_resultado = card` assigns the new card to a member. I still need to check how that member is declared in the header: if it is typed as `RaisedCard*` it must change, and if it is a `QWidget*` nothing changes. The non-computable branch returns early after adding the notice and inserting the card. It must keep its own `addField` call and the same `m_column->insertWidget(1, card)` placement, or the notice would end up below the stretch. The `dica` label's secondary colour and the `e.usarPrem` choice of object name sit outside the card API and stay as they are.

Beyond this file, any page or helper that still names `RaisedCard` or calls `add` on it needs the same treatment before the old header can go. A repository-wide search for the type name should show whether anything is left. Test code that casts a found widget to `RaisedCard` would also need updating.

A test should pin down that the page looks and behaves as it did. `pastagemEntrada` should be found and hold its children in order: the dose input, the criterion input with the right name for `usarPrem`, `pastagemCalcular` and `pastagemSalvar`. After a calculation, `pastagemResultado` should sit at index 1 of the column, above the stretch. It should contain `pastagemFontes` and `pastagemRelatorio`, with the button's enabled state following `ocupado()`. When the result cannot be computed, the card should carry only the title and `pastagemNaoCalculavel`. The test should also check that both cards are `FormCard` instances, so a leftover old container would fail.